A line reader meant to work in bounded memory on any file still reads without end when the file holds no records. Pointed at /dev/zero, or at a huge file that is not one of ours, it never stops. It should give up once a large amount of input has yielded no record, and it should let the caller know it did so.

Today the source reads until read() returns zero. skip_rest_of_line() keeps discarding and refilling while a long line runs on, and next() loops on that. Memory stays bounded because over-long lines are cut, but time does not: an endless source of NULs without newlines, or a giant foreign file, keeps it busy forever. Capping lines is no help here, because the input does not need a line to be read forever. What has to be bounded is bytes consumed with nothing useful found. The reader on top is the only one that knows what a record is, so it tells the source through record_found(). The source counts bytes in read_ as fill() succeeds. give_up() compares what has been consumed, read_ minus the unread part end_ - begin_, against kRecordlessBytes, and the result is sticky in abandoned_.

I check give_up() at the top of next()'s loop and before each refill in skip_rest_of_line(), so a long skip also ends. Sources over bytes in memory have no valid file_ and are exempt, since a head or tail is already small. The callers still need a look: each reader should call record_found() on its first record, and abandoned() should become a note. A test should feed kRecordlessBytes plus some margin with no newline and see next() end. A file whose first record comes early must be read to its end.